When more unconfirmed events wait than the event list can show, the pane counts the ones that no longer fit, and clicking that count opens the journal. Today the journal opens on a time range, from the first such event's journalling minute to the last one's. That range also pulls in every other row journalled in those minutes, confirmed or not. Clicking the count should show exactly the waiting events it counts, still unconfirmed, and nothing else.

Right now UnlistedEvents_btnClick returns early unless ShowJournal is set and UnlistedPending() is above zero. Otherwise it passes UnlistedFirstJournalled() and UnlistedLastJournalled() to ShowJournal. The browser then picks rows by journal time to the minute, so any other row from those minutes appears as well. The model already keeps the held-back rows (HeldRows) and can say when each one was journalled (Journalled). So the pane can hand over the rows themselves instead of a range.

I'll add UnlistedJournalRows, which turns each held row into a TLogRow. It takes createDate from TStoredDate::FromDateTime(Journalled(row)), copies panel, zone, sensor, state and event type, and sets hasEventType. It leaves confirmDate and confirmedBy empty, because these rows are unconfirmed by definition. I keep the order of HeldRows, oldest first. ShowJournal then takes this list. That means the dialog hook changes to accept rows (ShowJournalRows), and the log form needs a way to show given rows once and go back to the real journal on Refresh. I could have narrowed the time range or filtered it by confirmation, but other unconfirmed rows from the same minutes would still get through. Only the rows the pane actually holds match what it counts.

Held rows also come back into the list when room frees up, so they must carry the current look. RecolourPending therefore sets the pending background on HeldRows too. A test should check that a click with two held alarms opens exactly those two, in order, with the right state, no confirmation data, and createDate no earlier than the start.